When the help file given to the help viewer is a pipe, a device or an oversized file, it currently opens as an empty help file and nobody learns why. Instead, the viewer should refuse to start and show a critical message naming the file and the reason it was not read.

In Hilfe::start the only guard on the help file is FileExists(m_file). If it fails, a critical message says the file "konnte nicht gefunden werden." and start returns false. A path that exists but is a pipe, a device or far too large passes that check, and later reading treats it as empty, so the user gets a blank help window with no explanation. The program start is getting the same treatment for its settings, favourites and history stores through TextFile::storeRefusal, which returns an empty string when a file is fine and a reason otherwise. I use that same check here rather than writing a separate stat-based test in this file, so the help viewer and the stores refuse the same kinds of file.

The new check goes right after the existence check, because a missing file should still get the "not found" message. It uses the same messageTitle(), Ok button and Critical icon as that message. The text is the path, then "konnte nicht gelesen werden.", then the refusal reason, and start returns false. This needs the TextFile.h include. A test should point the viewer at an oversized or special file, then check that exactly this message appears and that start returns false, while a missing file still gets the old message.